The Steps window rebuilds every tab's contents on each refresh, and it starts counting minimum solutions straight away. With large inputs this makes the window slow to redraw. Only the page the user is viewing should be filled, and the count should wait until that page has been painted.

Today the refresh deletes every tab in stepsTabs and recreates one page per document section. The solutions and hazard-free sections share a page. Then startExtras runs immediately, so the worker competes with the painting. I am fixing the tab titles to Tabulation, Primes, Chart, Choices and Solutions, and filling a page's content only when its tab becomes current. The count will start from a zero-interval timer so it runs after the paint. With lazy pages, a table on a tab nobody has opened does not exist. The test helper stepsTable currently looks the table up by name across the whole window, and that lookup would now find nothing.

I could have the test force every page to build. I would rather have it do what a user does: choose the tab, then look for the table. The helper maps the table names tabulationTable, primesTable, chartTable and choicesTable to tab indices 0 to 3. Any other name selects the last tab, which is Solutions, and that is probably where the remaining named tables live, though I still need to check the callers. If the requested tab is already current, setCurrentIndex does not emit currentChanged. That case is probably fine, because the refresh is meant to build the page in view, but it is worth confirming. The tests should check that each table is found after its tab is chosen, and that row selection still works on freshly built pages.